When a scenario file is wrong, the simulator's messages are hard to act on. A JSON syntax error is reported as a byte offset, and a bad event is reported only by its index, so the author has to count through the file by hand. A mistyped top-level key is silently ignored. Values such as a fan speed of 99 are accepted as long as the key name is known. Any non-negative "at" passes, however large. Errors should name the file, the line and, for syntax errors, the column. Unknown keys and out-of-range values should be rejected with one clear sentence, before the simulation starts.

Today Scenario::parse hands the text to QJsonDocument. On failure it reports the parse error's offset, and a byte offset means little to someone editing a file. After parsing, it reads "name" and "events" and ignores every other root key, so a typo such as "nmae" just leaves the scenario named after its file. Each event has to be an object with a numeric "at" that is not negative. Each other key only has to appear in BoxSimulator::scenarioKeys(). Nothing looks at the value, and nothing caps "at".

For syntax errors I can turn the offset into a position: count the newlines before it to get the line, and measure from the previous newline to get the column. That gives source:line:col, which editors and terminals recognise. For semantic errors it is harder, because QJsonDocument keeps no positions. I could re-parse everything with a hand-written parser, but that duplicates Qt. Instead I add a small scanner that only tracks strings, escapes and bracket depth. It remembers the last key seen before a ':'. When a '[' opens at depth 1 right after the key "events", it records the line of each '{' that opens directly inside that array. Objects nested deeper inside an event must not count, and neither may braces or quotes inside strings, so escape handling matters. If the scanner ever finds fewer events than the parsed array holds, I fall back to line 1 rather than fail. Each event message then starts with "source:line: event N".

Root keys other than "name" and "events" become an error that names the key and says which two keys are allowed. For "at", I read the number once. I require it to be a double, finite and within 0 to seven days, and then use that same value for the step instead of reading it again. The bound is there because scenario times probably end up as int millisecond timer delays, as the silences already do with int(seconds * 1000). An enormous "at" would overflow that rather than simply never fire, and no test scenario needs more than a week. The finiteness check costs nothing, and the message now states the allowed range.

The larger change is checking values. Whether a fan speed, temperature or door state is valid is the simulator's knowledge, not the parser's. So rather than growing a table here, I have BoxSimulator provide checkScenarioValue(key, value). It returns an empty string when the value is fine and otherwise a short explanation. That covers unknown keys too, which replaces the scenarioKeys() membership test. The parser wraps the explanation as "event N, key "k": problem.", so wording stays in one place and every key gets checked the same way. That function has to exist in BoxSimulator and cover every key the model accepts. Whether scenarioKeys() still has other callers needs a look.

Edge cases to watch: a syntax error at offset 0, where the column arithmetic should still come out right; an "events" key nested below the root, which must not be mistaken for the real array; event objects that contain nested objects such as "climate"; and escaped quotes or backslashes inside string values.

The tool test should pin the exact text for a file whose second event starts on line 3 with a climate fan of 99. The expected message is "bad-fan.json:3: event 2, key "climate": fan: 99 is not a whole number from 0 to 7.", with the scenario exit code 9. That needs a bad-fan.json data file. Smaller tests of parse should also cover an unknown root key, an "at" beyond a week, and the line:column form of a syntax error.